A control that sits wholly outside its parent's client area (for example, a panel slid just past the parent's right edge) is still composed on every render pass. It and everything under it keep composed pictures and get repainted even though none of it can appear. Such a control should hold no composed pictures and cost no painting while out of view. Once it moves back it must show its current state, including changes made while hidden. When it slides out, the place it used to cover must be repainted by the parent.

Today `render` walks a record's children and skips only those that are missing or whose `subtreeDirty` is false. Every dirty child is rendered recursively, with nothing asking whether it can be seen at all. I want a visibility check at that point. The child's position is offset by the parent's padding and compared against `clientRect(parent)`. A child that starts at or past the client's right or bottom edge counts as out of view. So does one whose extent plus one still ends at or before the left or top edge. The extra unit is a deliberate margin so that a child brushing the edge is still treated as in view.

Skipping an out-of-view child is not enough on its own. If it just moved out, the parent's composed picture still shows it at its old spot. So when `boundsMoved` reports a move, I clear its `areaRegion`, mark it `changed`, and call `markNeedsCompose` on the parent. I also want the memory back. I walk down the subtree, bounded by `kMaxDepth` like `render`. At each record I drop `composed` and reset `coverage`, except where `composedIsContent` is set, since there the picture is the content itself. I also set `needsCompose`, `childrenChanged` and `subtreeDirty`, so that coming back into view rebuilds everything. Finally I clear `subtreeDirty` on the shelved control itself, so later passes stop there instead of painting descendants that were invalidated while hidden.

I still need to check whether the bounds that `boundsMoved` compares against get updated on this path. If they do not, every later pass might re-mark the parent. The test should follow one panel through several phases:
- it starts out of view, and the panel and its child hold no composed pictures;
- it slides in and its pixels appear;
- it slides out again and its old place shows the parent's colour;
- a nested icon is invalidated while the panel is out, and it is not painted;
- the panel comes back and the icon shows its new colour.